The aircraft and its trail move every frame. Today they are drawn as part of the kept layers of the map. Each position update therefore forces a repaint of a kept stage. That is slow, and it throws away the cached map images. The moving symbols should be drawn over everything on their own. The window should be able to repaint just the small box the aircraft moved through, leaving the kept images untouched.

MapPainter::paint today runs three stages: Below, Overlay and Above. paintStage treats only Overlay as never kept. Only Overlay is never recorded for decluttering and never replayed; Below and Above go through record/replay when declutters() is true. I am adding a fourth stage, Moving, which holds the trail and aircraft layers. Like Overlay, it must never come from a recording. So rather than adding another "!= Moving" beside the Overlay test, I switch both checks to keptStage(stage), which names Below and Above. Then the rule lives in one place and a future stage can't be missed. paint() must also loop through Moving last, so a full paint or print still shows the aircraft over everything.

The window repaints only the dirty box, so setUp copies options.area into the PaintContext when it is set. When it is unset, paint.area keeps whatever setUp otherwise gives it, which is probably the full surface. A test should cover four things. A full paint includes the Moving layers above the Above stage. With declutter on, paintStage for Moving ignores any recording. Moving layer inputs don't affect the kept keys. A given area is honoured.